The help text of facturation says it reads vente<DATE>.txt and takes DATE arguments, but it never says how a date is written. A user running it with dates cannot know the expected form. The help should state the format, JJ-MM-AAAA, with an example such as 28-02-2012.

ecrireAide prints the usage: the command reads vente<DATE>.txt and writes "facture <DATE>.txt" in the current directory. With no DATE it asks at the keyboard, and with DATEs it handles each day in order. Nowhere does it say what a DATE looks like. Someone typing 2012-02-28 or 28/02/2012 gets a wrong file name, or the date is refused, with nothing in the help to explain why. I want to add the format JJ-MM-AAAA and the example 28-02-2012 right after the sentence about the current directory. Putting it there, rather than in a separate section, keeps the usage short.

Line length is the edge case. The help wraps at about 80 columns. The existing line has room after "courant." for the first new words, with the rest moving onto a continuation line. The format I write must match what the date parsing really accepts, so I still need to check that code. If a test compares the help output exactly, its expected text needs updating. If not, a check that the help mentions "JJ-MM-AAAA" would pin the new text down.